The simulated screen's status-bar clock follows the machine's wall clock. That makes tests flaky: the clock can change minutes in the middle of a test, and its text differs from one run to the next. Tests need a clock that starts at a fixed time and advances only when test time does.

Right now clockText() calls std::time(nullptr). The renderer's nextChange likewise reads system_clock::now() to schedule the next minute boundary. So the status-bar clock ignores the TimePoints the fixture feeds in. The fixture can only note that the clock "may turn over during a test" and fence off kClockArea. I'll give the Screen an anchor pair, wallAnchor and wallAtAnchor, plus wallTime(t). The clock then runs on the screen's own times. Both the drawing and nextChange go through it, and SimScreen::setWallClock lets a caller pin the anchor. The defaults anchor to the real clocks, so behaviour outside tests still follows the machine.

In the fixture's constructor I'll pin 9:41 at `now`, built through mktime with tm_isdst = -1 so it reads 9:41 in local time. nextChange rounds the gap to the next minute with ceil rather than the duration_cast that truncates. Otherwise the scheduled time could land just before the minute turns. A test should check that the clock is stable across renders and turns exactly when a wait crosses the minute.